The ANCOVA adjusted means are checked for shift invariance only on one fixed design. That design is tied to R's output at offset 0. Nothing tests that the invariance holds in general, across different group counts, sample sizes and numbers of covariates, when a covariate sits far from zero. Users can record covariates such as timestamps near 1e12 or 1e13. For that data the adjusted group means and the group F should match what the same data gives when centred near zero. I want broader evidence of this so that precision loss at large offsets cannot slip through.

An existing test, ANCOVAAdjustedMeansDoNotDependOnWhereACovariateLies, ties one hand-built design to R and checks that moving a covariate does not change the adjusted means. That leaves a single data set carrying the whole claim. It does not vary the number of groups, whether there are one or two covariates, or the sample size. If ANCOVATests::test builds its sums about a pivot, a design that happens to be well conditioned could hide cancellation that other shapes expose.

I would add a generated property test next to that one. It would use the existing Draws generator and run 40 trials. Each trial draws n from 12 to 201, k from 2 to 4 groups and c of 1 or 2 covariates. Covariates are multiples of 1/64 in [0, 4), so adding 1.7e12 or 1e13 stays exact in double and any difference comes from the algorithm, not from the input. The outcome is built from a group effect, a group-dependent slope and a noise term in thirty-seconds, which gives non-trivial fits.

Only the first covariate is shifted, so the test also covers one column far away while another stays near zero. I would compare against offset 0 rather than re-derive expected values, because the existing test already anchors offset 0 to R. The adjusted means should agree within an absolute 1e-9. The group F should match to a relative 1e-8 through expectRelative. Each adjusted-mean failure message should carry the trial, offset and group so a failing draw can be traced. I would assert has_value at each offset, since a fit that comes back empty after shifting is itself a failure. Names come from a span over {"x1", "x2"} cut to c, so the one-covariate case passes a single name.